The public site has gained more than the tests check. Each pilot's page has a chart of his score per game and a chart of kills and deaths per game. The index carries a list of pilots and games for a search box that only the page's script shows. A rebuild is meant to rewrite only the pages whose bytes change. None of this is tested, so a wrong coordinate, a pilot name that breaks out of the embedded list, or a rebuild that rewrites every file would go unnoticed. Each of these needs a test that states the exact expected result.

The site tests today cover the index (the league's name, newest games first, ranks and K/D, entries on no side), a pilot who flew both sides, a game page with no server folder or raw time, hidden pilots set and unset, the pilot mask over log lines, and the small text helpers. Nothing looks inside a pilot's charts, the search data on the index, or how a second build treats the files already on disk. The file's long opening comment lists only those older topics. I want a short one that does not need updating with every new test, in the same terser style other test files are moving to. A few step-by-step comments go too.

I'll add a fixture that records two games by hand. Verdun has Alice (Allied) and Bruno (Hun). Ypres has Alice and a pilot named "Carl </script>&". The fixture builds the site once and gives helpers to read a pilot's page and cut out one svg by its id. I'd rather pin exact coordinates than just check that a chart exists, so I derive them in comments from the plot area: x from 56 to 936, one column per game, y from 20 to 220. Alice scores 20 then -5. Her points then sit at 276 and 716, from top to bottom, with the zero axis at 180. Carl has a single game, so his one column sits at 496 and his zero line falls on the bottom edge at 220. For the activity chart the tallest bar is 2. The base is then at 110, each count is 45 high, and bars are 40 wide. A game with no kills must draw no kill bar at all. The date inside each title depends on the day-formatting helper, so I match it with a loose regex and do not hard-code it. The `desc` text also gets checked, because it is what a screen reader gets.

The awkward name is there on purpose. On his page it must appear escaped in the h1. In the index, the search list sits in a script block of type application/json. So I assert the block holds no '<' at all, or a name could close the script. I also parse it with nlohmann::json and compare entries. The pilots come first in standings order (Carl 30, Alice 15, Bruno 10), each as name, page, "pilot, side" and an empty field. The games follow with their page and the pilots who flew. The search section must also carry `hidden` in the markup.

For the rewrite test I date every file 400 days back. I then record a third game in which Carl flies again and Dora is new, and rebuild. The game 1 and 2 pages and Alice's and Bruno's pages must keep both their file identity and that old time. The index, Carl's page, the standings and games data files and the site's marker file must be newer. The new game page and Dora's page must exist. File times and identity behave differently on Windows, so the test is skipped there.

This needs chrono, the JSON header, and probably base/system_files.h for the file-identity helper (FileAt, fileAt, sameFileAs). I still need to check that those helpers and holds() exist in the test support with the signatures I assume. It also relies on recordHand, handGame and bytesOf as the other tests use them.

What the tests pin down: exact chart geometry in both the multi-game and single-game cases, negative scores, missing bars for zero counts, escaping in HTML and in the embedded JSON, the order of the search entries, and that unchanged pages are left alone on disk.